In the individual-mesh project tests, the sequence that opens "Individuelles Netz" with the wizard's preset mesh is written out twice. It is once inside the helper that also names and calculates a new project, and once inline in the test checking that an open project keeps its project file. The copies can drift apart, and a test that only wants the preset mesh started, not the project named and calculated, has to repeat the dialog answers by hand. I'd like the preset-mesh start shared, with behaviour unchanged.

Today EnterPresetMeshAndPoints does two things. It queues the dialog answers for the preset mesh: 163, then 165 and 168 for each of the three elements. It sends command 4704 and asserts that the mouse mode is kMouseMeshPoints. After that it queues the project file name and the settings dialog that picks kSafetyFactor or kWork according to the target. AnOpenProjectKeepsItsProjectFile needs only the first half, because the project is already open. So it copies the answers, the command and the assertion inline before clicking its own six points.

I'll split the first half into a StartPresetMesh fixture method. EnterPresetMeshAndPoints will call it and then go on as before. The inline copy becomes a single call. I'm not adding a flag to EnterPresetMeshAndPoints to skip the file and settings answers. A flag would make that one helper serve two meanings, while a plain second step reads clearly at each call site. One edge case: ASSERT_EQ inside a void helper only returns from the helper, so a failed mode check no longer stops the caller directly. The failure is still recorded, though. Before, the inline copy stopped AnOpenProjectKeepsItsProjectFile at once. The caller would need an explicit check for fatal failure to keep that. That was already true of EnterPresetMeshAndPoints, which asserts inside itself.

The comments also need to match: the preset-mesh comment should no longer claim the footing from x = -2 to 0. That description goes on EnterPresetMeshAndPoints, with the naming and calculation. No new test is needed. The existing tests must still pass unchanged, including the check that only the open file box appears.